Extracting from a password-protected pack with many encrypted entries is slow. Today the RAR 2.0 key set-up runs again for every encrypted entry that is decoded, although the password never changes within one extraction. Both single-entry extraction and full extraction should prepare the password once per archive, so that large encrypted packs extract faster and the results stay exactly the same.

In DataPack::extract and DataPack::extractAll, the key bytes go to archive.decode for every entry that is decoded. Inside decode, each entry that needs decryption calls _cipher.setPassword, which redoes the whole key schedule. The schedule depends only on the password, so the same work is repeated for every entry. I plan to give PackArchive a setPassword that runs the set-up once and keeps the result. decode will then drop its password arguments and restart each encrypted entry from a copy of that keyed state. For this, Rar20Cipher must become copyable. Both call sites in this file set the password right after open succeeds and call decode without key arguments. An empty password must still mean "no decryption", exactly as length 0 does today.

Tests should cover the following. An archive with several encrypted entries should decode each one with a matching CRC, which shows that state from one entry does not leak into the next. Unencrypted entries and entries with a cipher version other than 20 should behave as before. extract and extractAll should give identical output with and without a password.